The stroke chart's settings are weakly typed and defined in more than one place. Split mode, frame kind and line style are plain ints. The option words and their descriptions ("follow", "stroke", "trace") are written out by hand in the command-line help, and the limits (1000 for size and cells per row, 10 for the gaps) live only in the CLI code. The default colours are bare hex numbers. I want one source of truth for choices, their wording, limits and defaults, shared by the window and the command line, so the help text and validation cannot drift from the chart.

Today the chart header declares SplitMode as a plain enum with values like StrokeSplit, and StrokeChartSettings stores splitMode, frameKind and frameLineStyle as ints. The colours are UserColour hex literals, with their names only in comments. The picture options file keeps its own lists of words for split, frame and type, its own MaxCharacterSize, MaxCellsPerRow and MaxGapIndex, and help strings that repeat the defaults (72, 10, 8, stroke). Changing a default in the settings struct therefore leaves the help text stating the old value, and a bad int can reach the drawing code as a frame kind.

I'll make SplitMode an enum class and list its members next to it in a SplitModes table of Choice entries. Each entry carries the translated label, the command-line word and a short description, so the CLI can build "follow (one stroke per cell)…" from the table instead of repeating it. The limits move here too, as MaxCharacterSize, MaxCellsPerRow and MaxCellGap. The smallest character size depends on the screen, so it stays with SmallestCharacterSize. The settings fields get clearer names: characterSize, horizontalGap, verticalGap, cellsPerRow. They also get real types, FrameKind, FrameLineStyle and SplitMode, and RgbColour defaults taken from shared constants. The struct becomes the stated source of defaults for both the window and the CLI. I'm not doing a lighter rename that keeps the ints, because that would leave the duplicated word lists in place.

Everything that reads these fields has to follow. ChartMetricsFor and DrawChartCells need the new names, and the brushes can use RgbColour::toQColor. The CLI should build its help from DescribeChoices and ChoiceWord with a default-constructed settings object. The window's controls probably index the enums by combo position and still need a look. The tests switch to scoped names and cast out-of-range ints explicitly. One test still has to pin down that a frame value of 7 draws nothing, as FrameKind::None does.